The avatar window asks whether to save a half-edited avatar record only when another avatar or tool takes over. Every other way out should ask too: the close cross or close keys, a close done by the program, File > Quit, changing project from this window's idea chooser or another avatar window's, and marking another idea current in the idea window. Each should ask once, with Save and Discard buttons. Save stores the edit, Discard drops it, and Cancel leaves the window, the project and the edit just as they were. Without this, a writer can lose typed work silently.

Right now the avatar tests pin the save-or-discard question only for the moment another avatar is picked or another tool takes the window's place. The file's header says that much and no more. A writer has several other ways to leave an edited record, though. The window can be closed by the system's close request or by the program. The application can be quit. The current project can change under the window, either from its own idea chooser, from the chooser in a second avatar window, or from the idea window's "current project" mark. Any of these that skips the question either throws the edit away or stores it without asking.

I want one data-driven test, everyWayOutAsksAboutEdits, that crosses six ways out with the three answers Save, Discard and Cancel. Separate tests would repeat the same setup eighteen times. Each row opens the avatar window, selects Mara in the Airship project, retypes her want as "wings", queues the answer and takes the way out. The closing ways are the close cross, the program's close and Quit. I tell them apart from the switching ways by whether the name mentions a chooser or an idea. I send the close cross through windowHandle()->close() because the platform's close keys reach the window the same way. The program's close goes through the widget's close(). Quit triggers FileQuit on the shared menu bar, which means a wStart window must exist to hold that bar.

The assertions are the real contract. The first message must be "Save the changes to this avatar?" and it must appear exactly once, with "Save" as the action caption and "Discard" as the alternate. The stored AvatarWant is "wings" only after Save and otherwise stays "Mara wants". The quit count is one only for Quit when the answer is not Cancel. The current project, both in Globals::vlm->CurrentProjectID and in the Idea row flagged currentproject, moves to Harbour only when a switch goes ahead.

Cancel is the tricky case. The window must still be visible, still on Mara, with "wings" in the field, the button reading "Update avatar!" and Mara selected. The chooser must still show Airship, and so must the second avatar window's chooser, so a refused switch cannot leave either drop-down showing Harbour. After a refused Quit the start window must still be open. When a switch does go ahead, the chooser announces it with its own box, which I declare with expectBoxes(1). The idea window's path does not do this. After the switch the window is empty (AvatarID 0) and the list holds only Hob.

The second-window case matters because the project change starts in a window that has no edits. The question still has to come from the edited window, and only once. I call processEvents after the action so the list catches up with what was stored before I read it.

On the code side I expect the window's close handling, the quit path and the project-change path to need to ask open avatar windows about pending edits before going ahead, and to restore the chooser's shown row on refusal. I still need to check which of these already route through the existing question and which bypass it. The new includes (ctchooseidea, ctidea, ctlbideas, menubar, widea, wstart, QCheckBox) cover what the test touches, and the header comment should name the new coverage.